Each manifest save re-encodes every backup entry through the JSON library, even when only a few entries changed since the last save. With large manifests saved repeatedly, this repeated work is wasteful. Saves should re-encode only the changed entries, and the written text must stay byte-identical to today's output.

Right now `IconEngine::saveManifest` calls `encodeManifest`. That function builds one nlohmann json object holding every entry, then pretty-prints the whole thing with `dumpStrict(object, 2)` and appends a newline. The cost grows with the total entry count on every save, not with what changed. I want the engine to keep one encoder per manifest path, because a save can target `location` or the default `manifestPath()` and their caches must not mix. `saveManifest` is `const`, so I hold the map behind a `shared_ptr` member, `encoders_`. That keeps the const signature unchanged and lets copies of the engine share the cache.

The header has to pull in `<map>` and the header that declares the encoder, which is `records/json.h`. The encoder reuses an entry's cached text only when the entry compares equal to the cached one. If a name appears twice it is encoded separately, never shared. A test should check that `ManifestEncoder::encode` output is byte-identical to `encodeManifest` across successive edits, duplicate names, an empty entry list, and alternating save paths.